Two ways the program can end today lose or strand the user's work. If another program destroys the main window's X window, for example a crashed window manager or "xdotool windowclose", nothing in the program notices. It keeps running with no window, and any load or save under way carries on with no way to answer it. When the desktop session ends through logout or shutdown, unsaved changes are dropped without the usual save question. Both cases should behave like a normal close. The session end should ask about unsaved sound, or hold the logout up, rather than discard it silently.

Right now the main window ends the program only through `closed()`, and that is emitted only when the user closes the window and allows it. The constructor also sets the accessible name once, to the bare caption. `UpdateTitle` is taking over that job so the name follows the document name and its modified mark, so the constructor's `setAccessibleName` call has to go. Otherwise it would set a stale value that the first update overwrites anyway.

On the destroyed window, the X server tells the client only with a DestroyNotify. The xcb plugin lets that pass without turning it into anything the QWindow sees: no close, hide or surface event, and the widget still counts as shown. So watching `closeEvent` or visibility cannot work. The only place the news appears is the raw event stream. I'll install a `QAbstractNativeEventFilter` on the application. It looks for eventType "xcb_generic_event_t" and reads the message with the xcb_destroy_notify_event_t layout: response type, pad, sequence, event, window. I compare the response type exactly against 17. A copy sent by another client carries the top bit, and I don't want to act on that. The filter always returns false, so Qt's own handling is not disturbed. I keep the filter as a small class holding a callback, so it knows nothing about `MainFrame`.

The callback, `NativeWindowDestroyed`, compares the reported window with `internalWinId()`. That returns 0 when no native window exists, so I also reject window 0. Otherwise a zero in some unrelated event could match. A `windowGone_` flag makes sure the shutdown happens only once, even if more notifies arrive. After that nothing can be shown or asked. A progress window that is open gets `reject()`, which cancels a load or save, and a cancelled save leaves the file as it was. Then `closed()` ends the program the same way a normal close does. The filter lives in a `unique_ptr` declared last among the members. It is then destroyed first, and its destructor removes it from the application before anything it reports to goes away.

For the session end, Qt does nothing by default on `commitDataRequest`. I'll connect to it, inside `QT_CONFIG(sessionmanager)` because builds may lack it, and call a `QueryEndSession` that takes the permission check as a `std::function`. The handler passes `manager.allowsInteraction()` wrapped in a lambda, and calls `manager.cancel()` when the answer is zero. Passing a callable rather than the manager lets tests drive it. It also means permission is sought only when there is actually something to ask about. That matters because asking is itself a request to the session manager.

`QueryEndSession` answers zero while a task is running, because the worker owns the document until the progress window closes. It answers nonzero when nothing is modified. It answers zero when interaction is not allowed. Otherwise it falls through to `QuerySave`, so Cancel holds the session up, Yes saves and No lets it go. The window's header needs the declarations, the forward declaration of the filter and an updated comment on `closed()`.

Tests should check the following. With no changes the session ends and permission is never requested. With changes and no permission the session is held without asking. Cancel holds it up and leaves the document modified. Yes writes the file and clears the modified state. No lets the session end, and permissions are counted. Another test should feed a synthetic DestroyNotify for the frame's window through `filterNativeEvent` once the load's progress bar moves. It should then verify that the load is cancelled and that `closed` fires exactly once.